The JSON output of the listing command (`ls`) tells nothing about previews. A script that walks a folder, library or catalog cannot learn which entries already have a stored preview, at what size and quality, or whether rendering one failed or gave no picture. It would have to ask for each item separately. Each entry in the JSON listing should carry its stored-preview facts, or an explicit null when nothing is stored. Then tooling around the new background preview run can check coverage and spot failures in one pass.

Today `List` prints each entry as a JSON object with name, url, type, size, modified, created, flags and folder. For links it also adds target and resolved. Nothing about previews appears, even though the browser now keeps stored previews per item and the node message path can answer a preview query. Another part of this work routes messages with `BROWSERPREVIEWS_ID` and `BROWSERPREVIEWS_KIND` to `PreviewsMessage`. So the cheapest source of truth is to send that message with the `BROWSERPREVIEWS_INFO` op through `g_lib->content->Message` on the entry's node. That filled `OrxPreviewInfo` is what I'll report. The alternative, rendering or fetching the bitmap itself, would be slow and would not answer "what is stored".

I'll put this in a small helper that returns a JSON fragment. It returns "null" when the message does not return 0, or when count is 0 and itemFlags is 0. The second case means nothing stored and no recorded outcome. Otherwise it returns an object with count, width, height and quality. It also gives two booleans read from itemFlags: bit 2 as no_picture and bit 1 as failed. I'm inferring that from the flag meanings, and it should be checked against the header that defines them. An entry that failed without ever storing a picture still produces an object, so a failure isn't lost. The preview key goes after the optional link fields, so every entry keeps a fixed shape and ends with preview. The header `orx/browserpreviews.h` must be included.

A test should list a folder containing one item with a stored preview, one without, and one marked as failed. It should check for an object with the right numbers, a null, and failed true with count 0.